The RTF round-trip fidelity tests check only two things about a paragraph's list: its style name and its level. Everything else a list carries, such as the marker, the start number, the level text and the list's indents, goes unchecked. A reader or writer change can break any of those and no test fails. I want the list rows to compare the full list description, so numbering and bullets are held to the same standard as alignment and indents. Non-list paragraphs should report their indents as well. The tests also need to show where the written-then-reread result knowingly differs from the first read.

Today `describeBlock` answers the "listed" aspect with the style name from `listStyleName` and the `indent()` of `b.textList()->format()`. It answers "none" when the block has no list. That is too coarse. A paragraph read as `\ls1\ilvl1` could have the wrong prefix or suffix, the wrong start, or lost indents, and "lower-alpha 2" would still match. A non-list paragraph says only "none", so stray indents on it go unnoticed.

I'm replacing "listed" with a richer "list" aspect that describeBlock has to produce. It gives the style, the level, the marker, the start, the level text, and then "at" followed by two indent numbers. When there is no list it gives "none at 0 0", so the indents are still compared. I'm replacing the aspect rather than keeping both, because two aspects describing the same thing would drift apart and the old one adds nothing. The four existing rows move to the new aspect. For the lower-alpha level the expected value is "lower-alpha 2 a. 1  at 360 0". The double space there is an empty level text, and the indents now show as 360 and 0. How the marker and level text are read from the text list's format and the block still needs a careful look, so the string is stable.

The edge cases matter most. An `\ls` that names no override among several lists must still be "none at 0 0". A `\pnlvlcont` paragraph is likewise no list. An override whose list is missing falls back to "disc 1 - 1  at 0 0" on first read. After the round trip the level text probably becomes the bullet "\u2022", because the writer fills it in. That row therefore carries a second expected value, the same way other rows give a different value for the reread result. The tests should pin these exact strings, including empty fields, so any change in marker, start or indents shows up.